Several programs' UI classes each carry their own copy of the label editor, the UDS header viewer and the main-window caption setter, and the copies differ only slightly (Sorvelt appends " - Sorvelt"). These should live in the shared Qt UI so every program behaves the same and gains the prompts without duplicating them.

Right now CQuilletUi implements ShowUdsHeader by building a kxres::CUDSDialog on Parent(), and SetMainWindowText by setting the top window's title. Pellora has near-identical copies of both, Mirvane of the header viewer alone and Sorvelt of the caption setter alone, and Pellora and Sorvelt also each wrap CLabelDlg::Edit for EditLabel. The only real difference is Sorvelt's caption suffix. Since CQtKxUi already forwards the shared prompts to qtui free functions using m_parent and m_style, the natural home is there. The suffix can go into CQtUiStyle as a field that defaults to empty, so programs that set no suffix keep a bare caption.

For Quillet, that means dropping both overrides and the CUDSDialog include and letting the base template supply them. I should check that Quillet's style leaves the suffix empty, unless it is meant to show one. A test should cover three things. SetMainWindowText must reach the outer window from an inner widget and apply the suffix. The label dialog should show the caption and prompt. The header dialog should open modally.